When the benchmarks run with --benchmark_repetitions, the report gives only the default statistics across runs. On a machine busy with other work, those figures jump around. The report should also give the least time of the runs, since that is the steadiest figure to compare.

The Sizes helper registers every benchmark's argument grid, tickets by threads, with thread counts 1, 2, 4 and 0 for every core. It then sets arg names, millisecond units and real time. With repetitions, Google Benchmark aggregates each run only into its built-in statistics (mean, median, stddev and so on). When other processes steal time, the spread comes from interference, which only ever adds time. The minimum is the run least disturbed by it, so it tracks the code's own cost best.

Since every benchmark passes through Sizes, that is the one place to add a custom statistic with ComputeStatistics. It takes a "min" name and a lambda that returns the smallest element of the run values. That needs the algorithm header. The chain on the existing builder call keeps the setting uniform across all sizes and thread counts. The statistic only appears when repetitions are greater than one, so single runs keep their current output.